Today the launcher and the packer judge entry names by different rules. The launcher accepts some names that the packer refuses, such as Windows device names and forbidden characters. Verify follows the packer. The packer also needs zlib only to compute CRC-32. I want one name rule that the launcher, the packer and verify all apply, and a checksum with no zlib dependency. The fixed size and checksum fields after each name should be read the same little-endian way everywhere, whatever the machine's byte order.

The shared format header holds two things that do not belong there. One is `stored_checksum`, which maps a zlib-style CRC of 0 to 1 because 0 means "no usable file". The other is the `is_valid_entry_name` template. That template returns only a bool, and it checks length, empty components, `/`, `:`, NUL, and components made only of dots and blanks. The packer layers its own `check_entry_name` on top, adding device names and forbidden characters. So the launcher and the packer disagree on which names are acceptable, and neither can say why a name failed in a way the other shares.

I am moving the checksum and the name rule into their own payload headers. The name rule will report a problem kind rather than a bool, so verify can print a reason. That leaves the format header with only layout facts. It still needs the two fixed fields that follow a name: an 8-byte size and a 4-byte checksum. Rather than have each reader assemble these itself, I will give it constexpr little-endian decoders. They build the value from bytes, not by reinterpreting memory, so the host's byte order does not matter. In `decode_u64_le`, the loop runs from byte 7 down to byte 0 and shifts as it goes, so byte 0 ends up least significant. I need to check this order carefully.

Every caller of the two removed names must switch to the new headers. The packer side clearly does, and the launcher probably needs a look too. Tests should pin the decoders on the low byte alone, the top byte alone, and all-0xFF. The existing name cases should move over unchanged in meaning, including the 1023-unit limit.